The shared model types live under the cloud-director client's namespace even though the GUI, CLI, migration runs and tests all use them. The settings type lives with the per-environment configuration code and is also published as a global. We want the edge-gateway model to sit in its own top-level namespace and the settings in their own. Settings should be passed explicitly rather than read from global state. Every caller, including the GUI test helpers, should follow, so the code keeps building and layers stay honest.

Right now this test-helper file builds edge gateways as vcd::model::EdgeGateway and pulls in the model types with a using-directive on vcd::model. windowWithChosenEdges and its side lambda take that same qualified type, and windowWithRealServices takes a config::Settings. The model and settings are moving: model headers go from vcd/model to model, and settings go from config/settings.h to settings/settings.h under a settings namespace. Startup now hands the environment names to settings::loadSettings and no longer calls config::setCurrentSettings. These helpers must follow or the tests stop compiling. Inside gw::test, plain model:: resolves to gw::model, so I only drop the vcd:: prefix. I don't add namespace aliases that would keep the old spelling alive.

In windowWithRealServices the lambdas still call config::LoadPRGConfigs and config::NewMassClient, passing the settings captured by value. Those functions probably now take settings::Settings, which I still need to check. The header for these helpers needs its includes and declarations updated to match. The same rename runs through the GUI, the CLI Environments class, the renumber page and the screenshot tools. No behaviour changes, so the existing GUI tests are the check. They should build, and the edge-range and real-services windows should behave exactly as before. The real-services tests matter most, because they show that clients built from settings passed in directly still work without the global.